Several sources no longer match the project's formatter style, so running the formatter over the tree produces a wide, noisy rewrite. One-line case labels, short statements wrapped early, and a message map indented as if it were a block all mix with the house style. Any real edit in these files drags in unrelated whitespace churn, and reviews get harder to read. I want these files brought back in line with the formatter so that a fresh run changes nothing. Behaviour, output and error messages must stay exactly as they are.

The XML wrapper file compiles and works, but its layout drifts from what the formatter produces. In `AttrTypeOf` and `AppendEscaped`, every switch keeps its case label and body on one line. Three calls are wrapped early even though they fit on a single line: the `XML_Parse` return in `icXml_T<T>::Parse`, the `message.Format` call in `icXDtdTable_C::AddParents`, and the `log.Format` call in `icXParser_C::ParseFile`. The formatter wants the reverse in both cases. Case bodies go on their own lines, and a call that fits within the column limit stays joined.

The cause is not one bad edit. These files were probably written or touched without the formatter being run, so hand wrapping and compact switches built up. The other files that change with this one show the same drift. A test dialog's `BEGIN_MESSAGE_MAP` body and the code after it are indented as though they sat inside a block. Backslash continuations in the `RGB` and `MAKELONG` macros are misaligned. `CJsonValue`'s assignment operators are crammed onto one line each. `CList`/`CMap` have `if`/`else` pairs written on single lines. Meanwhile `CArray::SetSize` is wrapped, although it fits. I take these as one cleanup: run the formatter over the affected sources and accept its output.

I could hand-fix only the worst spots, or loosen the style settings to accept the compact switches. Neither fixes the real problem. A partial fix leaves the next formatter run still producing diffs. Changing settings to match the drift would reflow every other file that already conforms. Accepting the formatter's current output is the only option that makes it idempotent over the tree, and that is the property that keeps later reviews clean.

The main risk is a hidden semantic change, so I check the sensitive spots. In the switches, each case still ends in `return` or `break` as before, so no fall-through appears. In `AppendEscaped`, the conditional replacements for quote, newline and tab keep their `attribute ? ... : nullptr` form, so text versus attribute escaping is unchanged. The `if`/`else` bodies in the list and map unlink code only move lines, and each branch keeps its single statement. The macro edits only move backslashes and join lines. A macro that lost a continuation would break, so I make sure each continued line still ends in one. The format strings in the two error messages must stay byte-for-byte identical, since they are user-visible. The message map entries are macros at namespace scope, so removing their indentation changes nothing for the preprocessor. A test in that file has trailing comments whose alignment shifts; the comments themselves do not change.

Nothing outside formatting has to change. Still, the formatter configuration and any format-check step should be looked at. If the check only covers some directories, files outside it can drift again, and the check may need to include the headers and test sources touched here.

No new behavioural test is needed, because nothing observable changes. The existing suites should pass without edits, including the escaping behaviour and the list-extension test. The real check is that running the formatter again on these files produces no changes, and that the build is clean, especially around the reformatted macros and the message map.